The I2C controller model is too forgiving in two ways. It lets the control and timing registers change while the controller is enabled. Real hardware keeps their old value until the enable bit is clear, so driver set-up that writes them out of order passes in simulation. It also ignores a device's configured answer delay when timing reads. The model should follow the hardware on both points, and ignored writes should show up in the trace.

At present, Write32 passes every register without a special case to registers_.Set32, whether or not enable_ is set. Writing the control register at 0x00 or the timing registers (0x14, 0x18, 0x1C, 0x20, 0x7C, 0x94) while enabled changes the speed straight away. A driver that skips the disable/enable bracket around its set-up would therefore still pass. I'll keep a small table of these offsets and drop a write to any of them when enable_ is set. I'll also emit an "i2c_write_ignored" trace event with the controller, register and value, so tests can see that the write had no effect. The target register (0x04) must stay writable while enabled, because the transfers' fast path retargets without disabling. Any register outside the table keeps the old behaviour.

In CatchUp, the end time of a byte is start plus bits times bit_ps. For a read byte I'll add the device's answer delay in picoseconds, using a new answer_delay_us() accessor on I2cDevice; writes get no stretch. Existing tests that program the speed field directly now have to disable around the write. Tests should check three things. A fixed register keeps its value while enabled and produces exactly one trace event. A non-fixed register takes the write and produces no event. After disabling, every register takes the write. Every controller's set-up should write these registers between its disable and its enable.